Every settings key is spelled out twice, once where settings are loaded and once where each group is saved. Its default sits only in the load code, and the option reset repeats the list a third time. Nothing keeps these copies in step. A key renamed or mistyped on one side would load under one name and save under another, and no test would catch it. I want each key described once, with its section, name, default, write group and the value it fills. Loading, saving and the option reset should all follow that description, and tests should be able to walk every key.

Today LoadSettings reads TimeMess (default 5), Mini and ShowWarning from "Options". It then reads a, b, c, Active and MBM for each channel from "Sensors", with MBM defaulting to n + 3. The coefficients go through a local lambda that catches FloatOverflowError, sets the overflow flag and falls back to 0. Each save function (SaveOptions, SaveCoefficients, SaveChannelActive, SaveChannelMBM) builds the same names again with channelKey, and ResetOptions zeroes the three options by hand. So the section and key names live in two places and the defaults in one. A mismatch between reading and writing would go unnoticed, because the existing tests check values, not that every key round-trips under the same name.

My plan is one table of key descriptions. Each entry carries the section, the name, a write group (options, coefficients, channel active, channel MBM), the channel number (0 for options), a default, and a pointer to the global it fills. The pointer is a variant over the global types, so one table can hold the uint16_t, bool, double and MBM fields. I build the table once in a function-local static. The globals and Channels have fixed addresses, so storing pointers is fine. I expose the table through the settings keys header so tests can walk it. I prefer this to an X-macro list or to a test that restates every name: the table is ordinary data, and code and tests can both iterate over it.

Loading becomes a visit on the pointer type. A double goes through GetFloat with the same catch as before, so an overflowing coefficient still takes its default, sets overflow, and leaves the rest loading. A bool uses GetBoolean with def != 0. Any other type reads GetInteger and casts down. Keys are listed as options first, then a, b, c, Active, MBM per channel, which is the order of reads today. The later tooLarge check and the overflow report after loading stay where they are.

Saving goes through a helper that opens one SettingsFile and writes every key of a group. When a channel is given, it writes only that channel's keys, and channel 0 means all channels. Because the coefficient entries keep a, b, c per channel in sequence, SaveCoefficients writes in the same order as now. SaveChannelActive and SaveChannelMBM still touch only their own channel. ResetOptions visits the option entries and value-initialises each global, so TimeMess still resets to 0, not to its load default of 5, the same as the hand-written reset did. Integer writes pass the narrow types to PutInteger, where they widen as they did before.

Edge cases: the default is stored as a double so it can hold n + 3.0, 5 and 0 alike. Converting it back with a cast to int32_t for integers and a comparison with 0 for booleans is exact for these small values. This file also needs type_traits for the compile-time type checks.

The test should assert the table size is 3 plus 5 per channel and that every section/name pair is unique. Then, for each key, it should reset options and acquisition state, write a file containing only that key set to 3, and load. That key's global should read 3, or 1 for booleans, and every other global should equal its own default. After deleting the file and running the key's group save, the output should start with the key's section header and contain the key's name. That pins each name, default and group together. The message seam tweak in the test support, which records asked messages only on request, is a separate support adjustment, probably needed elsewhere, and does not bear on this logic.